When a batch run under MPI fails, the error report can be lost or garbled. Other ranks may exit before rank 0 has said what failed, and the launcher then kills the whole run. I want rank 0 to print the failing rank's error to stderr once, formatted as the program normally prints errors, with every rank exiting with status 1.

Today Cluster::Run wraps body in Agreed. When Agreed raises, rank 0 rethrows and the other ranks set status to 1 and return. Those ranks can reach the end of the program while rank 0 is still unwinding toward whatever prints the error. A launcher ends the whole run as soon as one rank ends with a failure, so rank 0 may never get to print. I want rank 0 to write the message itself inside Run: "tolvanek-batch: " plus TerminalLines(FailureText(e)), in one fwrite, then flush. It returns 1 like the others instead of rethrowing.

Then, after stdout is flushed and the optional TOLVANEK_MPI_REPORT line is written, every rank joins a comm_->Min on a dummy value. This acts as a barrier, so no rank returns before rank 0 has spoken. The barrier runs on the success path too. The header comment on Run has to describe the new contract.

A test should pin down a rank-1 failure. It should check for exactly one such line on stderr and exit status 1 on all ranks. While I'm here, the tie-set test data generator should stop producing zeros, so that no Canberra term is 0/0.